The UI library stops compiling when its source files are merged into one translation unit, as a unity build does. Several widget files keep private, file-local constants with the same generic names, such as the icon size and padding, and sometimes with different values. Once combined, these clash. Each file's constants should stay private to it and no longer collide, so that combined builds work. The menu row's layout and painting must not change.

The menu row defines kPadding (12) and kIconSize (20) in an anonymous namespace inside kelvara::ui. It uses them in sizeHint to sum up the row width and in paintEvent to place the icon and cap the label's end. Other widget files, including the add button, sheet menu item, filters toggle and input field, define the same names in their own anonymous namespaces with 20, 24 or 12. Each file is fine on its own. But when files are concatenated into one translation unit, which is probably why this surfaces, all anonymous namespaces in that unit merge. Any second definition of kIconSize is then a redefinition error, even where the values agree, and worse where they differ. I could wrap each file's helpers in its own named namespace or exclude these files from unity batching. Giving each constant a name tied to its widget is the smallest fix and keeps unity builds working, so here the two clashing names become menu-specific and every use switches over.

The other files get matching renames, each with its own prefix. kGap, kHeight, kCheckSize and kMinimumWidth stay as they are. kHeight in particular is generic enough that I should check whether any other file in the same batch defines it. The values themselves do not change, so sizeHint and the painted geometry should come out identical in both LTR and RTL. A test should pin down the row's sizeHint, with and without m_selected, so a rename can never quietly change a value. A build with unity batching on is the real check.